The payables aging analysis has right code 505. Existing databases that are upgraded never get a Limits row for it, so the roles that hold every right cannot reach that command. Upgrading an old database should add this right, the same way the change-log right 111 is already added.

Today the upgrade steps run from 1 to 4. Step 3, addChangeLog, builds the schema and then inserts the Limits row for code 111, taking the caption from findLimit. Nothing does the same for 505. A new database probably gets 505 from the catalogue, but an old one stays without it. I'll pull the guarded INSERT ... WHERE NOT EXISTS out into a helper that takes a code. addChangeLog will call it for 111, and a new step 5 will call it for 505. Copying the insert a second time would be worse, because each later right would then need its own copy. Because of the NOT EXISTS guard, the step does nothing on a database that already has the row.

The upgrade test deletes 111 before it opens the data module, then checks that the row comes back. I'll make it delete both 111 and 505, and check that exactly one 505 row exists once the upgrade has run. That shows step 5 runs and does not add a duplicate.